When a reflection is entered at negative 2theta, its eight equivalent settings are numbered as if that position were setting 1. Setting 2 is really the opposite reflection, so a result stored at setting 1 indexes as the wrong reflection. Negative-2theta input should count as setting 3 of the reflection it diffracts.

Today GEN_ZREF copies ANGL afresh for each s from 1 to 8, applies GET_ZREF(work, s), and then folds chi and phi into their limits. It assumes ANGL is setting 1 whatever the sign of 2theta. At negative 2theta the position is setting 3 of the reflection it diffracts. Counting from it as setting 1 shifts every row, and the setting-1 row that CALC_OFFSETS stores under belongs to the opposite indices. I could renumber the output rows with compose_settings. It is simpler to first take ANGL back to setting 1 with GET_ZREF(one, setting_of(ANGL(1), false)), which gives setting 3 when 2theta is negative (setting 3 of setting 3 is setting 1). Then I generate all eight from that start.

2theta of exactly 0 counts as positive, so setting_of asks for setting 1. I still need to check that GET_ZREF with setting 1 leaves the angles unchanged. Row 3's chi and phi may differ from the input by whole turns, and the existing folding should absorb that. The comments for GEN_ZREF and the centring routine need to say the input may be setting 3. A test should check that for a negative-2theta input, row 3 matches ANGL up to whole turns of chi and phi, and that a positive input comes out as before.